File positions and lengths beyond 4 GiB are unreliable on Windows. When the low 32 bits of an offset or size are all ones, seeking, reading, writing, truncating and querying the length can report failure, or a bogus length, even though the position is valid. Large files should work at every offset, and a test should cover this.

On Windows, Seek calls SetFilePointer and File::Length calls GetFileSize. When the low DWORD they return is INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, both treat it as an error unless GetLastError is NO_ERROR. Neither clears the last error first. So a perfectly valid position or size whose low half happens to be 0xFFFFFFFF gets read as a failure whenever some earlier call left a stale error code behind. Seek then returns false, and Length returns -1. The fix is to call SetLastError(NO_ERROR) just before each call, which is the documented way to tell the two cases apart. That is a smaller change than rewriting both helpers on top of SetFilePointerEx and GetFileSizeEx.

The test needs an offset above 4 GiB whose low half is all ones, 2^32 + 0xFFFFFFFF, in a sparse file so little disk space is used. It should write three bytes there and check Length. Then it should reopen the file and read across the end, expecting a short count of 2. Finally it should truncate to that offset plus one, check Length again, and truncate to zero to free the file.